Many of the view, input and page tests build their sample documents with the same hand-written loop: declare an empty wide string, then append one generated line per index for some count. The boilerplate hides what each document looks like and makes tests longer than they need to be. Every one of these tests should build its text in a single readable expression, with the text unchanged. While touching these files, a few over-long lines should be wrapped to the column limit, and one parameter spelled "color" should use the project's "colour" spelling.

The tests in this file and its neighbours repeat one pattern. A `std::wstring` is declared, a `for` loop runs from 0 to some count, and each pass appends a piece computed from the index. Examples are `Blocks(lines)`, the eighteen numbered lines in `NestedFoldsCollapseAndExpandByDepth`, the hundred "line N" rows in `TheTopLineFollowsEdits`, the 12345 "y" lines for the line-number column, the 12000 mixed long and short lines in `RowsStayConsistentAcrossBlocksOfLinesAfterEdits`, and the 3000 "ab\t" runs. Each takes two or three lines before the test says anything, and the string has to stay mutable even when nothing changes it afterwards.

I want one helper, `Joined(count, fn)`, that calls `fn(i)` for i from 0 up to count−1 in order and returns the concatenation. It belongs in the shared test support so the page and input tests can use it too. A generator taking the index covers every case here. A repeat-a-string helper would only fit the constant ones like "y\n" or "row\n", and a vector-of-lines join would still need a loop to fill the vector. Taking a callable keeps each document's shape in one expression next to where it is used.

The return types vary, so the helper must accept any result that can be appended to a `std::wstring`. In `Blocks` every branch is a wide literal, and the literals have different lengths, so the ternary decays to `const wchar_t*`. Elsewhere the lambda returns a `std::wstring`, or mixes a literal with a `std::wstring` so the ternary yields a `std::wstring`. In the input test the lambda captures `face` by reference and returns a copy. Appending with `+=` on each result handles all of these. A count of zero should give an empty string. When I fold `RowsStayConsistent...` into one line, I flip the condition to `i % 7 ? short : long`, which is the same as the old `i % 7 == 0 ? long : short`. I must keep that mapping exact, because the test's wrap rows depend on which lines are long.

Some call sites still change the string after building it. `NestedFolds...` overwrites `text.back()` with the caret marker, and the page-movement tests in the input file call `text.pop_back()`. Those stay non-const. Where the text is only read, as in `TheTopLineFollowsEdits`, the Documents... test and `WheelScrollBarsAndScrollingEdges`, I make it `const`. Where the string was only passed on, to `SetState` or `Insert`, I inline the call and drop the variable. In the page test the comment about 12,346 lines has to stay true: it is still 12345 "x\n" lines after the caret marker.

Alongside this I rewrap lines that run past the column limit. These are the `Colours` table initializer here, the surrogate-pair `Script` list, and the `count_if` call in the temp-file counter. In the page test's `Draw`, I rename `color` to `colour` and replace the `reinterpret_cast<WPARAM>` with a functional cast. None of this changes behaviour.

No new test is needed. The existing tests pin the behaviour down, because each assertion depends on the exact generated text: line counts, digit widths, wrap rows and fold depths. If they pass unchanged, the helper builds the same documents. It is still worth checking that the helper's header is included everywhere it is used, and that it works with both literal-returning and string-returning lambdas.